A message that is put off until after an event, such as a typed field's or a spin's refusal, can still open on top of an ordinary message box. Its wait timer keeps running inside that box's modal loop. Over a far latitude/longitude block, one press or tap on a guidance spin can therefore produce stacked or repeated boxes, or a stale refusal after a newer box already explained the outcome.

What is wanted:
- No box ever opens over another.
- Once an open box is answered, a waiting message opens only if it still has something new to say.
- One user action should produce one box.

Today `openWaitingBox` refuses to open only while `g_boxes.open` is set, and that flag tracks only the deferred box itself. A plain `MsgBox` or `InputBox` runs its own modal loop, and that loop fires the wait timer. So the deferred message opens on top of the plain box. Later, the refusal can still appear after the plain box has already told the user the result. Nothing ties the deferred message to the other boxes, so it cannot tell whether it has been overtaken.

I want every box to go through one counter in the message box code: how many are open now, and how many have opened since the start. `openWaitingBox` then waits while `msgBoxIsOpen()` is true. Each waiting message records `msgBoxesOpened()` when it is asked for. When the last open box closes, the box code calls back `msgBoxAnswered` with that box's request and number. Counting only the deferred box is not enough, because the conflict is with boxes it knows nothing about.

`msgBoxAnswered` drops the waiting message in two cases:
- The answered box's number is greater than the recorded count, so a newer message took its place. For example, a Save clicked while a refusal waits explains why nothing was saved.
- It would say the same thing: same buttons, same caption, same display text. An empty title is compared as `programTitle()`, and the text goes through `msgBoxDisplayText` so line endings don't matter.

Otherwise it restarts the timer so the message opens after the event. Nested boxes call back only when the count drops to zero. `InputBox` has to count too, passing a request with its prompt and caption. The header comments need updating.

A test should tap and press the guidance spins over a far block with real dialogs. It should count the visible message boxes and expect exactly one per action, never two at once.